When the desktop's sound server is held at a latency of seconds by another client, such as a recorder or a player that asks for seconds, a movie, a sound or the start sound played by the program loses pieces of its first seconds. The sink has already rendered seconds ahead when the program's stream starts, and it drops sound while it catches up. Playback should be heard whole and from its start, as it is on a server running at a few milliseconds. The server should be free to return to its other clients' latency once playback stops or pauses.

Today, Play in the player object on the module thread goes straight to the player. If the output has to be renewed, the movie is loaded anew on a fresh output and played. If the movie has not played since it was loaded or stopped, it is loaded anew from the held frame, or from its start when it was at its end. Otherwise m_player->play() is called. Nothing in this path looks at the state of the sound server's sink. A sound server runs at the lowest latency any of its clients asks for. Qt's player asks for no latency of its own and starts its stream at once. So when another client holds the server at seconds, the sink is seconds ahead of what is heard, and our first seconds get cut while it catches up.

My fix is to make the program itself a client that asks for a short latency, and to hold Play until the sink actually runs there. I'll add a small class that owns a PulseAudio threaded mainloop, a context and one silent playback stream. The stream is mono S16LE at 48 kHz, with minreq set to 20 ms, tlength to ten times that, and PA_STREAM_EARLY_REQUESTS. Early requests make the sink serve one request at a time, so it runs at about 20 ms while the larger tlength leaves slack on a busy machine. The stream is made on the library's own thread. That way nothing on the module thread blocks on a server that does not answer. Failures set an atomic flag from the context and stream callbacks. The write callback fills whatever the server asks for with silence. Its destructor stops the loop first, so the teardown of stream and context belongs to the calling thread alone.

I could instead try to set a latency on Qt's own stream, but Qt gives me no handle on it. A separate stream is the way left. To decide when the sink is ready, sinkRunning() reads the stream's timing info under the loop lock. The sink counts as ready when it is playing and both configured_sink_usec and sink_usec are at most 60 ms. Each call also requests fresh timing for the next call. A 10 ms QTimer polls this. Play creates the latency object if none exists, sets m_playHeld, starts an elapsed clock and checks once at once.

Play goes on, through the old body now moved into startPlaying(), when the sink is ready. It also goes on when the stream has failed or 3 s have passed. A dead or frozen server is then left to the existing start watch rather than blocking playback forever.

Edge cases come next. Load, pause, stop and the failure path must cancel a held Play and drop the stream, so one helper, letGoOfTheSink(), does that. The playback-state handler also drops the stream whenever the player leaves PlayingState, unless a Play is still held, since dropping it then would undo the wait. That covers playing to the end. The player's destructor releases the latency object too. The timer is created in make(), so the helper must cope with it being null before then. The pulse headers are already included. I need <algorithm> for std::min and <cstring> for memset.

For tests, I'll hold the test server at a latency of seconds with a long silent stream and record with a long latency too. Then I'll check that a movie, a sound and the start sound are all heard whole from their start, and that the sink's configured latency drops while they play. Slower starts under load probably mean some timeouts in the other tests need widening.